Messages that contain Markdown have no structured form today: nothing breaks the text into headings, fenced code, bullet and numbered lists, quotes, tables and rules, so a message can't be shown with proper formatting per block. I want message text split into such blocks, with inline markup left for later handling. It has to cope with non-ASCII text (full-width digits, combining marks, Unicode spaces) and with replies that grow while they stream in, without reparsing everything on each update. Unchanged blocks should compare equal so the view only redraws what changed.

The header is only a stub, so there is no block model and no parser. Message text probably reaches the display as one undivided string. I need a value type for a block that QML can read, so it gets Q_GADGET with the kind as a Q_ENUM, and a parser with static entry points. I give the block one field set per kind and leave the rest at their defaults. That lets a defaulted operator== mean "shows the same thing", which is what a view needs to keep unchanged delegates when a streamed message grows.

I'm choosing a line-oriented design: each line is classified on its own (fence, blank, heading, rule, table, quote, list item, paragraph line, first match wins) and runs of one kind are merged. I'm not attempting full CommonMark nesting. The reason is that this makes resuming cheap. Any line start where no block is open is a point where the earlier blocks are final. parseTail can restart from such a ResumePoint, given only an offset and a count of blocks, and report the last resume point for the next call. The contract is strict: the kept prefix blocks followed by the tail result must equal parse(text) exactly. That rules out lookahead that could change blocks before the resume point.

There are several edge cases to honour. Text that is empty or only blank lines must still give one paragraph holding the whole text unchanged, so parse is never empty. A fence still open at the end yields a code block, which matters while streaming. Ordered markers are 1 to 3 numeric characters kept as written, so "007" and full-width "３" survive. Item indent is limited to 0 to 3. Table rows are taken from trimmed lines starting with '|', delimiter rows are dropped, and rows may differ in length. On the implementation side, trimming covers Unicode horizontal space, not just space and tab. A marker character only counts when it forms its own grapheme cluster, so a '-' followed by a combining mark is not a bullet. Grapheme checks stay cheap by analysing the whole string only for adjacent non-ASCII pairs.

The implementation file comes with this, along with build registration. The message delegate probably needs a look so it can consume blocks. Tests should pin down that parseTail from every reported resume point reproduces parse, the never-empty rule, the unclosed fence, numbers kept verbatim, table delimiter removal, and bullet or ordered detection against combining marks and Unicode spaces.